The app's window is in Japanese, but texts that come from Qt itself, such as standard dialog buttons and the file dialog, still show in English. That mix looks unfinished. Qt's own texts should appear in Japanese too, wherever Qt's translations are installed on the system.

Right now main sets the application name, display name, version and window icon, then the desktop file name, and then registers the PNG format. Nothing loads a translator, so every string Qt supplies itself stays in its built-in English. That includes standard button labels and the file dialog, next to our Japanese labels. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application before any window is built. I prefer that over shipping a copy of the catalogue, because Qt's installed translations match the Qt version we run against.

The translator has to outlive the event loop, so it lives as a local in main rather than in some helper. If the load fails, because the translations package is missing, I skip the install and Qt falls back to English instead of failing. A test should check that a standard button reads in Japanese when the catalogue is present, and that startup still works when it is absent.